Recording fails whenever the output folder, or a full output path the user gives, is long. Names that would pass about 260 characters are refused outright, even though Windows can work with much longer paths. Users who keep recordings in deeply nested folders get no file at all. Recordings should be named and written at any path length Windows itself accepts. A path should be refused only when it truly cannot be used, and the timestamped and temporary names should still follow the same pattern as before.

Today both naming routines build paths into `RecordingPath`, a fixed `wchar_t` array of `recording_path_capacity` units. The refusal comment in `output_file_paths` ("would reach 260 units") suggests that is the classic MAX_PATH size. `join_path` and `output_file_paths` measure every piece and give up once the joined length reaches that capacity. So the limit is not Windows'. It is the buffer's, and a long folder makes every attempt fail. In `choose_timestamped_paths` such a failure only counts as a taken name, so the loop spins through all 1000 attempts before returning false.

I want these routines to return `std::wstring`. The joining and the length check should live in a shared long-path helper in `base/long_path.h`, with `join_path` and a `path_fits_windows` test, so the recovery code and the diagnostic-log dialog can use the same rule. The fixed-size local `join_path` goes away. I could instead just raise `recording_path_capacity`, but any fixed number is still arbitrary and wastes stack on every call. The recovery and diagnostic code are moving off fixed buffers too, so strings keep all of this consistent. The small `base` buffer for the timestamp stem can stay as it is, because its contents are bounded by the format.

In `choose_timestamped_paths` I test only the temp path, since ".tmp.mp4" makes it the longer of the pair. If it does not fit, I break out of the loop instead of continuing. Every later attempt adds a counter to the base name, so it can only be longer, and none of those can fit either. A base name that fails to format still continues, as it does now. On failure both outputs are cleared, which matches the old behaviour of emptying the buffers.

`output_file_paths` keeps its meaning. With no extension it appends ".mp4". Otherwise the path is kept as given. The temp name replaces the extension with ".tmp.mp4", and the outputs stay cleared unless both names fit. Because `path_extension` works on a C string, I compute the stem from `final_path.c_str()`. One thing I need to check is what `path_fits_windows` actually measures, probably the long-path limit. Another is whether the `exists` callback and later file opens pass these plain paths through the helper's API form, as the recovery code does with `file_api_path`. A long path handed straight to the file functions may still fail.

Every caller that declared `RecordingPath` for these outputs has to switch to `std::wstring` and use `.c_str()` where it passes the result on. The header declarations need the new signatures. If nothing else uses `RecordingPath`, it may become dead and should be checked. The recovery code is moving at the same time: `unfinished_base` and `recovered_name_candidate` take strings, and `recovered_name_candidate` tests with `path_fits_windows`. The diagnostic-log deletion drops its MAX_PATH arrays and `PathAppendW`. The recovery list file path goes through `file_api_path(join_path(...))`.

Tests should cover these cases:
- A folder well past 260 characters produces both names with the expected timestamp form.
- An already-existing name moves on to the counter form.
- A folder so long that even the temp path cannot fit returns false with empty outputs, without calling `exists` for every attempt.
- For `output_file_paths`, a bare name gains ".mp4".
- An existing extension is kept and swapped for ".tmp.mp4" in the temp path.
- A path near the limit whose temp form would exceed it is refused.